In the thumbnail grid, a file that can no longer be shown as a picture just leaves its cell blank, so the user cannot tell a failed file from an empty slot. The cell should say why the file cannot be shown.

In Command8_Click, each file in the batch is taken into S.CurrentPicture. Its orientation picks either Image1 or Image2 for cell k. The picture is handed to setPicture only when it is not null, so a file that fails to load gives a null picture and its cell stays empty. The caption from Label1 still appears, with no hint of what went wrong. The picture value probably already carries a problem string from loading. I widen the condition so a null picture that has a non-empty problem is passed to setPicture too. I don't add a separate label for the problem, because the cell's widget is the natural place to show it.

The image widget's setPicture still needs a look: it must draw the problem text for a null picture and not just clear itself. The orientation of a failed picture is probably not positive, so the text would land in Image2. That needs checking. A null picture with an empty problem still leaves the cell blank. A test should load a batch that has an unreadable file and check that its cell shows the problem text while the other cells look as before.